The add-in and CLI test suites have grown overlapping tests that check the same behaviour from several angles, which makes them slower to run and harder to maintain. Trim them to one clear check per behaviour, without losing any behaviour that only these tests pin down.

Today ReportsUnitsAndLanguage sends GET_MFG_UNITS three times: with the default document, after setting the document length units to "cm", and after closing the document. It expects "mm", then "in", then "in". It then switches the user language to French and to German and expects GET_APP_LANGUAGE to answer "fr" and then "en". It is a small standalone test of reply formatting. Similar trimming is happening elsewhere: the pump test that served GET_APP_LANGUAGE goes away, the MDB CLI cases are folded into the existing inspect and convert tests, and the archive CLI case goes away. So I am deleting this test rather than reshaping it.

The risk is losing unusual behaviour that only this test pins. "cm" maps to "in", a closed document reports "in", and German falls back to "en". Before I delete it, I still need to check whether another add-in test covers the units and language replies. If none does, those mappings should move into a surviving test rather than disappear. UserIdentitySurvivesASignedOutHost and the rest of the file stay as they are.